The desktop viewers now have an explainer: a depth view that colours walls by portal depth and a step mode that walks a pass draw by draw. The replay tool has neither. So there is no scripted, repeatable way to see how a given pass was built. A user who wants to show how a pass is drawn, for example in a bug report, has to catch it by hand in a window. Replay should be able to write one chosen pass step by step into the output folder, and to render every frame of a run in the depth view. Both are selected by name: `--explain` and `--view`.

Today `ReplayPlatform` holds the `Viewer` by const reference and only reads it. In `present` it bumps `presented_`, writes the trace line, and then decides from the `ShotPlan` whether to capture the frame. Nothing in replay can draw a pass again or draw it differently, and `Options` has no field for either request. The explainer the desktop shells now use (the F2 depth view and F3 step mode) works on a live `Viewer`. That is why it cannot be reached from here as things stand.

I want two options. `--explain N` writes pass N step by step into `--out`: a steps table, one image per step, and a plan. `--view plain|depth` draws every frame in the depth view. The natural place for both is `present`, right after `traceLine`. At that point the pass's world, camera, viewport and initial frustum are all current on the viewer. The explained pass goes to a separate writer in a new explain-files header, given the level path, the out folder and whether the format is PGM. For every other pass, when depth view is on and a frame exists, the explainer's `recordPass` redraws the frame in place. I expect the shot capture that follows to pick up the depth-view image, but I should confirm that `captureFrame` reads the same buffer. On the explained pass, unless an output has already failed, the depth-view redraw is skipped. The explain options carry `depthView`, so the writer probably honours it itself; that needs a check.

I could have added a separate replay mode that runs the script to pass N and stops there. But the shots, the trace and failure reporting all already hang off `present`, and the explainer is the same one the shells use. Hooking in here keeps one pass loop. Redrawing means writing into the viewer's renderer, so the reference becomes non-const. I only create the `Explainer` when it is needed, when an explain pass is set or the depth view is on. A plain run then pays nothing.

There are several edge cases. The explain pass is parsed with the existing passes parser and refused unless it lies between 1 and the run's pass count. The message names the range so the user sees the valid values. An empty `--explain` means none, carried as pass 0; `presented_` starts counting at 1, so 0 never matches. If an output has already failed, I skip the explain write rather than pile up errors. A write error goes through `report` like any other output failure. Depth redraw is guarded by `frameExists`, so passes before the first frame are left alone. `--timedemo` times the plain frame pass, so it must exclude both new options, like it already excludes `--shots` and `--out`.

Alongside this, the headers for `Explainer` and `writeExplainFiles` are needed, and the benchmark registers explain cases. The depth view must stay within a 1.2× ratio of a plain pass, and one step must take under 2000 µs. The option help text has to describe the files written, and `--view` is checked against the two allowed names.

Tests should pin down the following. `--explain` values of 0, above the pass count, or non-numeric are refused with the range in the message. `--explain` and `--view` are rejected together with `--timedemo`. Explaining pass N writes its files into the out folder. Plain runs produce byte-identical shots and digests to before. A run with `--view depth` produces frames that differ from plain ones while keeping the same pass count and trace.